The JSON-RPC HTTP and WebSocket servers, when listening on a loopback address, accept requests whatever their Host header says. A web page can point a name of its own at 127.0.0.1 and reach them. Loopback-bound endpoints should answer such requests with 403.

Today the sessions check only Origin, through wsOriginAllowed and corsAllowOrigin, and never look at Host. That does not cover this case: a page whose own name resolves to 127.0.0.1 presents its own origin, which the configured list may well permit. So I want a separate Host check that applies only when the listener is on loopback. I'll put two shared helpers in this header next to the origin helpers. isLoopbackAddress takes the bound endpoint, so start() can set a loopbackOnly flag once. isLoopbackHost parses a Host value. It accepts "localhost" in any case with an optional trailing dot, anything make_address reports as loopback (127.0.0.0/8 and ::1), and the bracketed IPv6 form with an optional port. Both session types then refuse with "invalid host specified" right after the headers are read.

There are edge cases to settle. Unbracketed IPv6 with several colons is rejected. Text after ']' must start with ':'. An empty Host is let through by the servers, since HTTP/1.0 clients may omit it. Tests should pin "LocalHost.", "127.5.6.7", "[::1]:8545" and a bare "::1" (rejected). They should also confirm that a non-loopback name gets 403 on both HTTP and WebSocket, and that non-loopback listeners skip the check.